The lookup that finds a JPEG companion next to a raw file belongs to the thumbnail code, yet other parts of the app need the same lookup. It should live with the shared file utilities, so every caller uses one definition and thumbnail generation keeps pairing raws with their JPEGs exactly as today.

Right now generateThumb calls findCompanionJPEG, which comes from core/thumbs/companion.h. Its result is an optional path, and the rest of generateThumb uses that to decide whether to take the JPEG route, the one generateThumbFromJPEG serves. Code outside the thumbs module needs the same raw-to-JPEG pairing. Having it include a thumbs header pulls the wrong dependency in, and copying the logic risks the two versions drifting apart. So I am moving the function into the fileutil namespace. In this file the call becomes fileutil::findCompanionJPEG and the companion.h include goes away. I still need to check that the header declaring fileutil is already included here, because I can't assume that.

The signature and behaviour stay the same: same argument, still an optional string. So nothing else in generateThumb changes. Outside this file I need to remove or forward companion.h, add the function to the fileutil sources, update the build lists and point any other callers at the new name. The existing companion tests should move with it. They need to keep pinning down the lookup results, including the case where no JPEG is found.